The picture column on the main window (recharge, post, issue card, the P5 entry, query) only reacts to the keyboard through a separately kept key-down state that has to be set or tracked for it. That makes Enter, Up and Down fragile and hard to trust. Real key presses on a focused picture should drive the column directly. Up and Down move the focus round the column, and other keys do nothing. Enter must behave exactly like a click on that picture, with the same rights checks, refusal messages and windows opened. Operators rely on the keyboard.

Today the column's keyboard handling goes through `column_key`, which is called with a picture button and reads a global key state. The tests set that state by hand with `rt::setKeyDown(13/38/40, …)`, clear it with `rt::clearKeyState()`, and only at the end call `rt::installKeyTracker()` so that real keys reach the column. The behaviour therefore depends on something other than the key event that actually arrived. One test even pins a case where Down and Enter are "held together", so the focus moves and no entry runs. That is an artefact of polling a state table, not something a user presses.

The need is for the column to respond to the key event it receives. Down and Up move focus round the five pictures and wrap. Return runs the focused picture's entry. Anything else, such as Left, is ignored. I want Return to go through the same path as a click, so the rights checks by level and permission string, the refusal title and text, the icon, and `vg_open_flag` come out identical. The existing `EnterOnIssuePassesTheClickTest` only covered a single case, issue card with and without right 3. Rather than extending that one-off, I will make the rights table in `EntriesTestRightsByLevel` run twice: once by click and once by Enter. Then every row covering the column pictures proves that Enter equals click.

Only the column pictures take Enter. P6, ST12 and PHL4 are not in the column, so the Enter pass skips any entry past P8 in the enum ordering. That ordering needs a check so that P4, P2, P3, P5 and P8 really are the values at or below P8 and fit a five-slot array indexed by the entry. In the Enter pass the window must be shown and made active, and the picture focused, before `QTest::keyClick` sends Return. Otherwise the event will not land where a real user's would. I also switch the opened-window comparison to a joined string against `c.opens`. The trace label gets a "by Enter" or "by click" suffix so that a failure names its pass.

`ArrowKeysMoveRoundTheColumn` changes to send real Down and Up events via `QTest::keyClick` to the focused widget. It keeps checking the wrap from P8 back to P4 and from P4 up to P8, and that the focus and normal images swap as focus moves. The simultaneous Down and Enter case goes away, because a real key event carries one key. In its place I assert that moving opens nothing, that Return on P8 opens `w_query` and leaves its focus image, and that Left leaves the focus on P8. The later part, which already uses real Up presses from P3, stays.

On the production side, the key-state helpers (`setKeyDown`, `clearKeyState`, `installKeyTracker`) and `column_key` probably lose their callers. They will need a look to see whether anything else in the project still uses them before they are dropped. The event handling probably belongs on the picture buttons or an event filter installed on them by the main window.

Edge cases I keep in mind are these. Enter on a refused entry must show the refusal and open nothing. Auto-repeat or held keys must not fire an entry twice. Keys the column does not know must not be eaten in a way that breaks other shortcuts. `testsupport::closeAllWindows()` after each case keeps the two passes independent.